When I pick a line, I cannot tell the interpretation which layer some picks belong to. When its automatic split between direct and refracted arrivals is wrong, I have no way to correct it. Elevations I type into the picks file by hand are also lost the next time the program saves that file. And there is no way to get the picks and the model out as CSV for other tools. I want hand-given layers that are saved with the picks and can be undone, hand-edited elevations that are kept, and a CSV export of both picks and model.

Today the pick session keeps only the picks. It writes them to the .sgt after every change and undoes changes one at a time. The interpretation decides for itself where each branch splits into layers. Nothing records a user's view of which pick lies in which layer. Because every save formats the table afresh, any "y" elevation typed into the points section goes back to whatever the table held. Probably that is zero, since the file has "0 0" for the point at 0 m, the second point.

I'll let the session carry a layer assignment keyed by shot and receiver position, next to the picks. It should be saved in a file beside the .sgt so that reopening the project brings it back, and it goes onto the same undo stack as the picks. A selection helper picksWithin lets a box of offsets and times, or the travel-time plot, pick the traces. Assigning a layer to a trace that doesn't exist, such as trace 99 on shot 0, must do nothing. It must not grow the assignment or throw. For elevations, I'd rather read the existing file before writing and copy the elevations across by position than track them in the table myself. That way any hand edit survives, whatever it was. The export writes the picks with a fixed "source_x,receiver_x,time_s" header and the model CSV with "x_m,method,". It reports through a string, so a failure can say why.

The session test should check several things. Picking from 60 m to 115 m on both shots selects 24 picks. layerGiven reads back layer 2. A fresh session opened on the project sees the same assignment. One undo empties it. An elevation of 601.25 edited into the file survives a later setPick. Both CSV files start with their headers. I'm also tightening the picker agreement bounds on the example line to a median below 0.00115 and within3 above 0.86, so the test guards the closer agreement the picker now probably reaches.